Drawing a system temporarily overwrites each instrument definition's stored key with the system's key and restores it afterwards. Shared definitions are mutated mid-draw, so anything that reads them during that window sees the wrong key. Lines should be drawn in the system's key, with the definition's own transposition kept, and definitions should never be modified.

Today DrawSystemContent builds a SystemKeyOverride. Its constructor walks the system's lines and, once per distinct definition, saves the definition's key. It then writes in the system key, with the definition's transpose and transposePitch carried over. Its destructor puts the saved keys back. DrawInstrumentLine simply reads line.definition->key. This scoped mutation of shared state is fragile. It also hides the real input, which is the key each line is drawn in.

Instead I'll pass the key explicitly. DrawInstrumentLine gets an optional const CKey* that defaults to null, so other callers keep drawing in the definition's own key. A LineKey helper builds the merged key the same way the override did. DrawLines computes it per line and passes it to both the InkTopAt probe and the real draw. A line without a definition gets no key, as before. The staff renderer also needs a look: it must work from its own key_, clef_ and stepOffset_ copies rather than writing back into the stave. A test should pin down that a definition's key is unchanged after a system is drawn, and that the staves still show the system key with the definition's transposition.